For SQLite databases, statements in the database session go through Qt's generic query layer. SQL Server statements already go straight to the driver's own handle. The SQLite path should also talk to the SQLite connection directly, with its own prepared statements. Errors, null handling and text encoding should behave as they do now. Large sheet imports and big table writes should also be quicker, with staging and index caching kept in memory.

Today NewStatement picks an OdbcStatement when the driver is QODBC. It digs the raw ODBC handle out of QSqlDriver::handle() through a local OdbcConnection helper. Every other connection gets a QtStatement, which wraps a QSqlQuery on db_. So SQLite work pays for Qt's query machinery on every prepare, bind and fetch. Column descriptions also come from a separate DescribeColumns helper that reads a QSqlQuery.

I am adding a SqliteStatement built on the sqlite3 handle, prepared with the persistent flag so the session's cache of prepared statements makes sense for it. It needs the connection handle, so I am moving handle extraction into the driver handles module as OdbcHandle and SqliteHandle. That lets the local helper and the QSqlDriver include go from this file. QtStatement and the QSqlQuery-based DescribeColumns lose their callers here; whether anything else still uses them needs a look. Going direct rather than tuning Qt's driver matches how the ODBC path already works. The new class has to keep Qt's conventions: error codes, UTF-16 text, and null strings and byte arrays bound as SQL NULL. Otherwise results and error reporting shift under the callers.

In Setup, the SQLite branch also gets temp_store=MEMORY and a cache_size of -65536 after the WAL and synchronous pragmas. Tests should check that a null QString binds as NULL, that datetimes round-trip as ISO text with milliseconds, and that a failing statement raises an AppError carrying SQLite's code. Expression columns without a declared type should report a type from their first row's value.